The XML writer's numeric attribute path is written out twice, once for int32_t and once for double, both inline in the header. The long-name fallback in the source file is duplicated the same way. The source file also keeps its own private pair of overloads that choose between the int and double formatters for the number-sequence code. Every fix to how a number attribute is reserved, quoted or committed has to be made twice, and the two copies can drift apart. The wanted outcome is one body for each of these paths, with identical output and no lost speed in the inline fast path.

Today the int32_t and double overloads of WriteAttribute in the header each do the same thing. If the name is longer than kShortName they call AttributeLong. Otherwise they reserve name.size() + kNumberRoom + 4 bytes, write the name with AttributeAt, and format the value with IntfXmlPutInt or IntfXmlPutDouble. They then add the closing quote and commit. The only difference between them is the formatter call. AttributeLong has the same split in the source file. The source file also has its own file-local PutNumber overloads so that the templated Sequence can format either element type.

I want a single overload set of formatters that picks by argument type. I'll put it in the header next to IntfXmlPutInt and IntfXmlPutDouble, as IntfXmlPutNumber taking int32_t and double. Then a private template NumberAttribute can hold the fast path once, and both WriteAttribute overloads simply forward to it. AttributeLong becomes a member template too. Its definition stays in the source file, so I add explicit instantiations for int32_t and double there. Those two are the only types the header forwards with, so nothing else needs an instantiation. Once the header overloads exist, the local PutNumber pair is redundant and Sequence can call IntfXmlPutNumber in both of its loops.

I'm keeping the public WriteAttribute overloads rather than turning them into a template. That keeps overload resolution for callers exactly as it is. A public template would match other numeric types, would compete with the string_view overload, and would change what callers can pass. NumberAttribute stays INTFXML_INLINE, so the fast path should still inline the same way as before. One edge case is that the argument types must match exactly. Every call into NumberAttribute and AttributeLong arrives already converted to int32_t or double through the public signatures, so an instantiation never goes missing at link time.

Nothing about the bytes changes. The reservation size, the quoting and the kShortName threshold are all carried over unchanged. A test should check that int and double attributes come out byte-identical to before for both short and long names, including a name just at and just over kShortName. It should also check that Sequence output for int and double arrays is unchanged. Reflowing TextInt to match TextDouble's layout is cosmetic only.